The entry-method window reads and writes the program's shared state (client table, install paths, the "proceed to next" flag) through a global accessor that it reaches for from anywhere. That hides what the window depends on, makes it impossible to run it against anything but the one process-wide state, and keeps it out of reach of tests. The window and the screens it opens should work on a state object their caller hands in. Their behaviour should not change: the client-capacity check, on-screen presentation, answer-sheet entry and the secret-code prompt all work as before.

Today `SelectEntryMethodForm` calls `State()` whenever it needs something. `RoomForNewClient` checks `State().clients.ClientCount` against `ClientsCapacity`. `OnScreenPresentation` and `AnswerSheet` each take a local `s = State()` and then call `nav::ClientInfo`, `ReadLanguageTables`, `DiscardNewClient`, `nav::SelectLanguage`, `nav::PresentQA`, `nav::AskSecretCode` and `nav::NewEntry`. Those functions probably reach the same global on their own. The flow depends heavily on `ProceedToNext`, which these callees set and this form reads right after. With a global, that handshake is implicit: nothing in any signature says a callee will touch it.

The project is moving from the global `ProgramState` to a `Session` that is passed explicitly, and the sibling windows (`PresentQAForm`, `SupervisorOptionsForm`, `MainMenuForm`) are changing the same way at the same time. This form sits in the middle of the chain. The main menu hands off to `nav::SelectEntryMethod`, and this form hands off to the presentation, language and entry screens. So it has to accept a session and pass it on, or the chain breaks. I'll add a `Session&` as the first constructor parameter, with `parent` last as before, and store it in `session_`. `nav::SelectEntryMethod(parent, session)` then builds the form with it. Each nav call made here gets the session as a new argument, and so do `ReadLanguageTables` and `DiscardNewClient`.

I could have gone further and passed only the pieces each call needs, such as the client table or the install paths. The main menu does that for `ShowAbout`, giving it just the distributor code. That doesn't suit here, though. The callees both read and write `ProceedToNext`, the client table and the install paths together, so handing over the whole session is the honest interface. Inside the two handlers I'll keep the short alias `auto& s = session_;`. That way the bodies keep reading `s.ProceedToNext` and `s.install.IniFile` unchanged, and only the call sites change.

The details need care. The form keeps a reference, not a copy, because the callees mutate the session and this form reads `ProceedToNext` straight after each call. A copy would silently break every early return. The lifetime is fine: the form is a stack object shown modally inside `nav::SelectEntryMethod`, so it can't outlive the session its caller owns. The secret-code loop still needs its exit. `nav::AskSecretCode(this, s)` repeats until it succeeds, but breaks out when `ReadSecretCodeHash(s.install.IniFile)` finds no stored code. That check now reads the ini path from the session passed in, so a test session with no ini file still ends the loop instead of spinning. On the English-table path, the session passed to `DiscardNewClient` has to be the same one that `nav::ClientInfo` just filled, or the wrong client gets discarded.

Other code has to follow. The header needs `shell/Session.h` in place of `shell/ProgramState.h` and the new `session_` member. The declarations in Navigation.h for `SelectEntryMethod`, `ClientInfo`, `SelectLanguage`, `PresentQA`, `AskSecretCode` and `NewEntry` need the extra parameter. The free functions `ReadLanguageTables` and `DiscardNewClient` need it too. Whoever calls `nav::SelectEntryMethod` (probably the main menu) must pass its own session. I still need to grep for any remaining `State()` callers in the entry path.

A test should build a session by hand. With `clients.ClientCount` set equal to `ClientsCapacity`, `RoomForNewClient` should refuse, and with one fewer it should allow. It should also confirm that a callee clearing `ProceedToNext` on the session stops `OnScreenPresentation` and `AnswerSheet` early. And with no stored secret code, the post-test prompt must not loop forever.